In batch mode there is no way to see the output page's summary fields, or which of them the current settings actually use, without running a full build. Users want a batch option that prints that summary to standard output and stops. That lets them check what a configuration will produce before building. In the GUI, used and unused summary fields should look different.

Today runBatchBuild applies the settings page by page, then always goes on to enterAppName and Build. The summary fields (OptionKind::Summary) are already computed by the rules and carry a text and a used flag in the project's OptionState, so nothing new needs computing. It only needs exposing. I add a check on args.summary right after the settings are applied and before the app name is entered. At that point the summary reflects the user's choices without a build. printSummary walks p.opts().all() in catalogue order and writes one tab-separated line per field: the name, the text through Printable, and "used" or "unused". I then return through OutputWritten so a failed write to standard output gives kBadInput rather than kBuilt.

The CLI parser needs the summary flag, which probably also means help text. In the GUI, refreshOption tints unused summary edits silver and used ones white. A test should pin down the line format and order, that no build happens, and that the exit code is correct.